The meter geometry header defines its own rectangle struct, named after meters, with half-open edges: right and bottom are one past the last pixel. Window and painting code that has nothing to do with meters, such as the dirty area handed to a meter's content painting, ends up using a "meter" rectangle or including meter geometry just to get one. I want one rectangle type for the whole GUI. It should keep the same edge convention and helpers, and the meter layout functions should use it. No computed layout should change.

Right now the meter geometry header declares MeterRect in velvasto::gui. It holds left, top, right and bottom, with right and bottom exclusive, and a defaulted equality. It also has Width, Height, Shrunk, which moves every side in by a given amount, and Meets, which tests for overlap with strict comparisons, so rectangles that only touch do not meet. Much else in that header is written in terms of it: ChannelGrid and its ChannelBar, Dot and DotColumn, the BarFill pair, ScaleMarksFor, MasterBar, MasterValueBox, TrackMeterLayoutFor, SecondsAt, FrameStroke, SunkenFrameStrokes and SunkenFrameInterior.

The problem is scope, not behaviour. The meter window classes pass a dirty area into PaintContent and hand out channel bars, and both carry the meter name. Any other GUI code that wants the same arithmetic would have to include meter geometry or define a second, slightly different rectangle. A second definition is how off-by-one mismatches between exclusive and inclusive edges creep in.

I will move the struct to gui/rect.h as Rect, in the same namespace, and include that header here. I considered keeping `using MeterRect = Rect;` as a transition alias. It would save touching callers, but it leaves two names for one thing indefinitely. The callers are few enough to change now: the geometry source, its tests, the volume meter window header and the roll meter test. I also considered keeping the struct here and letting other code include meter geometry. That keeps the dependency pointing the wrong way, so I am not doing it.

The type has to keep exactly the same meaning. Right and bottom stay one past the last pixel, because the ChannelGrid constructor, MasterBar and the bar fills all compute Width and Height as plain differences. Shrunk must keep moving all four sides, since Dot relies on it to take one pixel off each side of a cell. Equality must stay memberwise and defaulted, because the tests compare whole rectangles with EXPECT_EQ, including inside std::optional for the unlit fill. Meets should keep its strict comparisons. Aggregate brace initialisation like Rect{left, top, right, bottom} has to keep working, since the source builds results that way. So the new struct should be a plain aggregate with default member initialisers and nothing more.

Beyond this header, every mention of MeterRect in the geometry source, the meter window classes and the tests becomes Rect. That includes casts written out in expressions, such as the optional unlit fill and the rectangle shrunk inside Dot. Other places that name the old type probably exist too, and a project-wide search should settle that before building. The namespace stays velvasto::gui, so unqualified uses keep resolving.

The existing geometry tests are the main guard. Their expected numbers for channel bars, dots, dot columns, bar fills, scale marks and the master bar should pass unchanged with only the type name swapped, which shows the move is purely a rename. Since Rect now stands on its own, I would also give it a small test of its own. It should cover Width and Height on a half-open rectangle, Shrunk by one, and Meets returning false for rectangles that only share an edge but true for ones that overlap by a pixel. The roll meter repaint test converts a DotColumn into a widget QRect using Width and Height, so it also confirms that the exclusive convention survived the move.